This picture-loading test file does not follow the formatting the rest of the project is being brought to. It packs short structs onto one line, puts several statements on one line, and wraps byte and case tables by hand. The same cleanup is happening across other sources and tests. Please reformat this file to the shared style without changing any test logic or data, so that running the formatter over it produces no changes and later edits show only real changes.

The file is a set of gtest cases for picture tables, the sim picture decoder and the resource artwork. Its behaviour is fine; its layout is the problem. Local `Case` structs are written on one line, such as `struct Case { int id; int w, h; };`. The `range` lambda in `EveryNumberTheClientLoadsIsThereAndDecodes` has its loop body on the same line, and that lambda is then called twelve times, several calls to a line. The `TinyGif` byte array is broken by hand at fifteen values per line. The size table in `PicturesHaveTheSizesTheirPlacesUse` is grouped by hand into rows of related pictures. None of this matches the layout now being applied elsewhere in the project: four-space indent, one statement per line, braced bodies opened onto their own lines, and tables packed to the column limit.

I could tidy only the spots that look worst, but that would leave the file drifting from whatever the formatter emits, and the next person to run it would get a noisy unrelated change. So I want the file to look exactly as the formatter leaves it. Each struct gets one member declaration per line. The lambda body goes on its own line. Each `range(first, last)` call stands alone. The byte array is re-flowed after the opening brace, fourteen values per line with the last line shorter. The case initialiser list becomes aligned columns, six entries per row, with the final row shorter.

The main risk is changing data while moving it. For `TinyGif` I check that the count and order of bytes are identical: 55 values, starting with the header bytes and ending with `0x3B`. `sizeof TinyGif` feeds `tinyGif()`, and `ReportsWhyItFailed` slices it with `substr(0, 20)`, so any lost or duplicated byte would quietly change what those tests exercise. The twelve `range` calls must keep the same bounds, from `range(101, 120)` through `range(1001, 1030)`, and the `{420, 450, 451}` insert stays as it is. In the size table, every `{id, w, h}` triple keeps its values, and the order runs unchanged from 101 to 1003, even though the rows no longer group related pictures. That loss of visual grouping is the one cost, and I accept it for a layout the tool reproduces.

Nothing else in the file should move. The `Pick` alias, the `cases` entries in `EveryTableAtBothScales`, the `hugeJpeg` patch with its comment, and the loop bodies stay as they are, apart from the struct and table layout around them. I also leave comments untouched, including the ones describing the GIF's palette and pixels.

The same style is probably being applied to the other sources and tests at the same time, including the GIF encoder's `CodeWriter` and the chat and sound tests. Those are separate edits. This file only has to agree with them, so I don't change any identifiers that other code might refer to.

No new test is needed, since behaviour does not change. The existing cases are the check. `EveryTableAtBothScales`, `ReportsWhyItFailed` and the two `ResourceArtwork` tests should keep passing exactly as before, which shows the re-flowed tables carry the same values. The other thing to confirm is that running the formatter over the finished file leaves it untouched. I would also compare the token stream before and after, ignoring whitespace, to catch any edited literal.